The code that trims whitespace, folds ASCII case and compares text case-insensitively is copied by hand in several places: the INI value reader, the text utilities and the JSON node lookup. Each copy can drift from the others. Every caller should get the same behaviour from one shared home for these byte-level ASCII operations.

TIniArquivo::Ler builds a string_view over the value from the INI store. It strips leading and trailing bytes that are at or below the space character and returns the rest. The text utilities file has its own Branco helper and a Trim with the same rule, plus its own case-folding and CompararSemCaixa. The JSON code keeps yet another MinusculaAscii and IguaisSemCaixa. These are the same small loops in three places.

A shared platform Ascii header, with Aparar, the case helpers and Digito, lets all of them call one implementation. I prefer that to having the INI code call the framework Trim. Trim itself now just forwards to plataforma::Aparar, so a framework wrapper adds nothing. Ler must keep its behaviour. It still returns padrao when the key is missing, and Aparar needs to cut the same bytes at or below 32 so quoted or padded values read the same as before. Cutting only bytes at or below 32 never splits a multi-byte UTF-8 character, because every byte of one is above 127.

A test should pin these cases: values with surrounding tabs and spaces, a value that is only whitespace (it should come back empty), and non-ASCII content at the edges staying intact.